When the database refuses something, the register windows show the engine's raw English error: the readonly case on save, edit or delete, and the failed opening query. Users need the reason told in Indonesian first, for example "Database hanya dapat dibaca." or "Tabel tidak ada di database.", with the database's own words kept beside it. A failed opening query should also name the file, with native separators. Two smaller faults exist as well. A button that disables itself by its own press must leave focus with the window, so the next key changes no box. Characters composed through an input method must not get past the digit-only filter.

Every failure path in RegisterForm but Form_Load passes the raw `description` of a `data::DbError` to `ui::message`, under the title "Provider Error" with the Exclamation icon. That applies to cmdsimpan_Click, cmdubah_Click and cmdhapus_Click. Form_Load sends `rs.lastError().description` straight to `ui::laporGagalBuka`. frmTransaksi::laporGagal does the same with the Critical icon. So the user reads strings like "attempt to write a readonly database" or "no such table: Hilang". Nothing explains them, and the opening failure does not say which file was being read.

I prefer to build the translation into the error value rather than into each form. A `pesan()` accessor on DbError probably maps known engine failures to an Indonesian sentence and then adds the original description. Every call site but Form_Load then swaps `description` for `pesan()` and stays one line long. The alternative is a lookup in each form, which would scatter the same table across RegisterForm and frmTransaksi. The opening failure needs more context, namely the file path, and the connection knows that but the error does not. For that case I pass both to a separate helper, `data::pesanGagalBuka(cn->path(), description)`, and keep `pesan()` free of paths. The title and icon for that box come from laporGagalBuka. The test expects "Gaji.mdb" and Critical, which I still need to check against that function.

The tests must pin the wording without tying it to one engine version. In the readonly cases I compare the message with `lastError().pesan()` exactly. I also require it to start with "Database hanya dapat dibaca." and to still contain "readonly", so the engine's words are kept and not replaced. For the opening query I need a table that exists by name but cannot be read. Replacing it with a view over a missing table "Hilang" gives that: the connection opens and the select fails. Jabatan and Tunjangan are read by the saved views Q1 and Q2, so those views have to be dropped and recreated as constants before the table is dropped. The expected message contains the path with native separators, "Tabel tidak ada di database." and "no such table", and exactly one message is raised.

Focus is the second issue. When Ubah, Hapus on the last row, or Simpan disables the button that has focus, Qt moves focus to the next widget in the chain. That is probably a text box, so the next keystroke lands in it. The wanted result is that focus goes back to the window and `QApplication::focusWidget()` is null. I still need to find where the buttons are disabled and clear focus there. The test presses each of the three buttons with Space for every form in `semuaAnggota()`. It then types 7 and checks that every box is still empty. Simpan gets special handling: it fills the boxes first, confirms that one row was inserted, and only checks focus if the button actually disabled itself.

Third, the digit filter on boxes such as txtPGaji probably only looks at key events. A QInputMethodEvent commit string bypasses it, so a dead key followed by a letter can place "é" in a number box. The filter also has to inspect input method commits and drop anything that is not allowed. Free-text boxes must keep accepting such text.

For that last case the test types "1" and sends a commit of "é" to txtPGaji, which must still read "1". It then sends the same event to txtJabatan, which must now hold "é". That proves the filter is selective and does not block all input method text. It also needs the QInputMethodEvent and QDir includes.